The registry code reads the IREGISTRY environment variable by calling std::getenv directly. The other modules have moved their platform calls, such as environment lookup, behind one shared system layer. The registry should read the variable through that same layer, so environment access happens in one place and behaves the same everywhere.

Today registryFileName calls std::getenv("IREGISTRY"). It returns that pointer when it is non-null and non-empty, and defaultFileName ("/etc/obel/registry.reg") otherwise. The exception and module code now ask ISystem::environmentValue for variables, and the registry is a leftover that still goes to getenv itself. I'll include isystem.hpp and route the lookup through ISystem::environmentValue(name, value). That call fills a std::string and returns whether the variable is set.

Because the value now lives in a local std::string, the function can no longer return a const char*. Returning name.c_str() would leave a dangling pointer. So registryFileName returns std::string, and the default converts implicitly. Callers that expect a const char* probably need .c_str() or a string overload, and each caller still needs a look. The behaviour should stay the same: when the variable is unset or empty, the default is used. A test should set IREGISTRY to a path, to an empty string, and unset it, and check the resulting file name in each case.